When a script's set-up fails partway through, whatever it registered before the error keeps working. Timers it started keep firing. Command handlers it installed through replace, wrap or filter still take over those commands. Notifiers on datarefs it created still run. The module is reported as failed and has no usable state, yet its half-configured pieces keep acting in the sim until the plugin stops. A failed module should be fully inert: none of its callbacks run, commands behave as if the script never touched them, and other scripts keep working normally.

Today a failed set-up leaves the state open. The timers and handlers registered before the error still name that state, so the existing test expects "timer still fires" after a few frames. The state is only closed when the module is destroyed, at plugin stop. That behaviour was accepted because the callbacks needed somewhere valid to point. But it means a script that errors after RavloReplaceCommand or RavloFilterCommand can leave a command swallowed or rerouted by code whose author never saw it finish. The module reports `state() == nullptr` and still has live effects, which is inconsistent.

Closing the state right at the failure would leave those records pointing at a dead state. What is needed is for the failed module's registrations to stop taking part in dispatch. Timers should stop firing. Replaced and wrapped commands should fall through to the host's own handling. Filters should stop filtering. Notifiers should stop being called. The related work on module lookup, where the state identifies its module without relying on the `__module_ptr` global, probably makes it easier for each dispatch path to see that its module failed. I still need to check every registration kind (timer, replace, wrap before/after, filter, dataref notifier) and make sure none is missed.

The test should set up all of these in one failing script, then run `error("late failure")`. A second module "b" runs next to it. The test first confirms `state()` is null. It then runs frames, triggers `t/replaced` and the host-created `t/wrapped` once each, and writes to the `t/arr` array. None of the "... ran" prints may appear. The host's recorded actions must be exactly the begin and end phases for both commands, showing the default path ran untouched. "b" must still log "bystander works", so one module's failure does not disturb the others.